The Run call inside Screenshot, which passes the window size, hidden scrollbars, screenshot path and page to Chromium, is wrapped differently from how the project's formatter lays such calls out. Bring it into the house style so format checks pass and later diffs stay clean. Behaviour must not change.

Screenshot starts a QProcess named browser and stores the result of Run in ran. The argument list is the window size built from width and height, the hide-scrollbars switch, the screenshot path and PageOf(htmlFile). The call breaks after the equals sign and again after the chromium argument, with the list indented beneath. The project's formatter probably wants the opening parenthesis to stay on the first line, with browser and chromium together on one indented line below it and the brace list on its own line after them. This file is likely being reformatted alongside the report-text work elsewhere, and a stray style difference would show up as noise in any format check.

I am only moving whitespace and line breaks. The arguments, their order, the stderr capture into failure and the return value all stay as they are. No test is needed beyond confirming the build still compiles and screenshots still come out the same.